Compiling a tile folder into a single BMP sheet builds the whole sheet in memory before saving it. A large sheet can need more memory than the machine has, even though a bitmap's rows could be written one band at a time. BMP sheets should compile without holding the full picture, and saves should stay atomic as they are today.

Today RunTileCompile calls builder.Build to produce one QImage of the whole sheet, then passes it to WriteTileImage. For BMP that ends in SaveBitmapFile, which wants the complete image. A bitmap is uncompressed and bottom-up, with a fixed header and a fixed row size, so each row has a known offset. A band of rows can therefore be placed with pwrite at HeaderBytes plus rowBytes times (height − top − count). The band is encoded as a picture of its own, so its bottom row comes first. The builder probably already has BuildBands, or it gets one, and that lets the caller receive bands in whatever order they are drawn.

I add a BitmapWriter class to the header. It opens an AtomicFile, writes the header up front, and writes rows as bands arrive. Its Commit renames the file into place. I keep AtomicFile behind a pimpl so the header stays light. That needs <memory>. The writer loops pwrite on EINTR, and it treats a short write of zero as ENOSPC. PNG and other formats keep the whole-image path, because their encoders need the data in order and their filters are chosen over the full sheet.

Tests should check three things. A banded write must give the same bytes as SaveBitmapFile. Bands written out of order must land in the right place. If Commit is never reached, no file may appear.